After the pupil draws a line, the value table window and the slope triangle jump to the next, empty slot. They should stay on the line just drawn until the pupil chooses another slot. Otherwise the pupil loses sight of what they drew.

Today Board keeps only CurrentSlot. Board::draw calls showSlot with (slot + 1) % SlotTable::UserSlots, so CurrentSlot has already moved on by the time anything reads it. valueTableText, the window title in ValueTableWindow::showBoard, and drawPicture all take board.currentSlot(). That means after a draw they describe an empty slot. I can't simply stop advancing CurrentSlot, because the entry fields are meant to move on to the next slot. So I'll keep a second field, LineSlot, with a lineSlot() accessor. showSlot sets it to the slot it shows, so choosing a slot updates it too. draw then overrides it with the slot just drawn after calling showSlot.

The three readers switch to lineSlot(), and drawPicture's parameter gets renamed to slopeSlot to match. Probably initialScreen and open reach showSlot, so LineSlot resets along with CurrentSlot. That needs a check. A test should pin that after a draw currentSlot is 1 and lineSlot is 0, with both triangle legs drawn. It should also show that selecting an empty slot 3 moves the triangle there, so no legs are drawn, and that initialScreen returns lineSlot to 0. The value-table test should expect 線２ after drawing two lines.